The memo receive buffer handles large memos badly. Every time it grows, it allocates a new block, copies everything received so far into it, and zeroes the whole unused remainder. A big memo is therefore recopied at each growth, and memory for room that may never be filled gets touched. Growth should keep the received bytes without repeated copying and leave unfilled room alone. The host must still see zeroed bytes just past the data received.

Today GrowTo allocates a fresh uint8_t array with nothrow new, memcpys the first received_ bytes into it, and memsets everything from received_ up to the new capacity. Then it swaps the array into data_. For a large memo that is a full copy at every growth step. It also writes zeros across pages no byte has reached, so the whole capacity ends up resident. The zeroing was there so the host sees zeros after the data. As far as I can tell, only a short stretch past the data matters for that.

I want to switch the storage to malloc-family memory and grow it with std::realloc, so that a large block can grow by remapping pages instead of copying. That means data_ can no longer be a unique_ptr to an array with the default deleter. The header needs a Free deleter that calls std::free, plus a kZeroTail constant. Order matters on failure. If realloc returns null, the old block is still valid, so I return false and keep owning it. Only after success do I release the old pointer and reset to the new one, since realloc has already taken it over. Init reaches GrowTo with data_ empty, and realloc of null acts as malloc. The tail clear has to clamp to capacity_ when received_ plus kZeroTail runs past it. Because received_ moves forward on every Commit, the zero tail must be redone there too, not only after growth.

I still need to check that nothing else reads past received_ beyond that tail, and that Append and any other writers go through Reserve and Commit. Tests should check that growth keeps the received bytes intact across several steps. They should also check that after each Commit the bytes right after the data are zero, including when the buffer is nearly full.